Saving a project reads a single flat session state that mixes the assessment itself with what the pages happen to show. Each factor's rated level is read from the editor row instead of from the ratings. The writer also carries its own hand-made JSON printer and a trick that smuggles full-precision amounts through the JSON library. The state is being split into the assessment and its presentation. Saving should read each section from the part it belongs to, and the project file it writes must stay exactly the same, byte for byte, so that existing projects and their readers are unaffected.

Today `ProjectJson` takes a `SessionState` and most section helpers reach into it directly: `state.settings`, `state.kText`, `state.measures`, `state.editor`, `state.cost`, `state.study`, and so on. Two things bother me. First, `FactorLevels` writes `state.editor[f].currentItem + 1`, and `Unrated` compares each row's `LevelName` against the cut name of that same `currentItem`. So the saved ratings depend on a copy of the rating that lives in the editor rather than on the settings table that actually holds it. Second, `AmountJson` stores an amount's literal digits as an nlohmann binary value. The local `Dump` then has to recognise that binary value and copy it out raw, while re-implementing the two-blank indentation and U+FFFD replacement that nlohmann's dump gives.

The state is now split into `state.assessment` (an `Assessment`) and `state.shown` (a `Presentation`), and the editor rows no longer keep `currentItem`. I'll make the section helpers take the narrowest thing they need. `FactorLevels` and `Unrated` take a `SettingsTable`. `CapturedMeasures`, `StoreRecords` and `Questionnaire` take the `Assessment`. `ResultBlocks` takes the vector of run blocks. `ProjectJson` binds `a = state.assessment` and pulls `random` from `a.net.random`. For the ratings I'll use `RatedItem(settings, factor)` and `RatedFromList(settings, factor)` from the levels header, so the writer and the reader's `ApplyLevel` agree on one definition of "rated". I expect `RatedFromList` is the same comparison `Unrated` did inline, the level name against the capacity-cut list name, but I should check that before relying on it. `Editor` still needs the whole state because a row's lock now comes from `state.Row(f)`, which joins the bar with the lock. That row is a value now, not a reference. Selection, measure name, cost and the readiness flags come from `state.shown`, and the study from `state.shown.study`.

For the JSON text I'd rather not keep a private printer next to a library hack. The shared `JsonOut` with `JsonLiteral` and `JsonText(project, 2)` gives a literal number in place of the binary trick and one printer that other writers can use. The obvious alternative is keeping `Dump` and only renaming fields. But that leaves the one real oddity of this file, numbers that are not doubles, solved by abusing a binary type. The comment in `ProjectJson` keeps the promise about indentation and non-UTF-8 texts.

The edge cases are all about keeping the output identical. Keys must stay in insertion order, as `ordered_json` gave them. Empty objects and arrays must print as `{}` and `[]` on one line, as the old `Dump` did by falling through to `dump`. Member keys must be escaped the same way. An amount whose magnitude exceeds the double range, or that is not a number at all, must still come out as a text: the `!(fabs <= max)` test stays as it is. `SingleJson` is untouched. `panel` and `plan` remain optional sections, written only when the panel has experts or the plan differs from its default, now read from `a`.

Elsewhere the reader has to build the assessment and then the presentation. `ReadEditorRows` fills bars and hands back the locks for `CheckLocks`. It still checks the "before" caption against the rated item, though it no longer stores it. The session's editing code has to switch to `state_.shown` and `RatedItem`, and tests have to call `session.assessment()` for panel and plan setup.

The round-trip test should compare everything a project keeps. That is the assessment's fields, then the amounts' texts and the presentation minus the tree, which is what the split `KeptOf`/`Kept` express. On top of that I want a check that the written text of a known session is unchanged, covering large amounts, unrated factors and an empty store.